The sky chart redraws everything on every refresh: the grid rings, the source tracks and the horizon skyline are stroked four times a second, even though they only change when the size, the orientation, the tracks or the skyline change. Refreshes should cost little, with only the moving parts redrawn. Saving and printing must still produce the full chart. The rings are also too bright next to faint tracks, and the tracks are hard to see.

Today paintEvent opens a painter on the widget and calls Paint for the whole rect. Paint fills the outside, works out the disk, then draws the grid, tracks, skyline, sources, the rotator pointing and the caption every time. Rebuild already turns tracks and the skyline into unit-disk polygons when they change, so nothing but the labels' glyphs is allocated, but the stroking itself is repeated on each of the four refreshes a second. I split Paint into PaintBackground, which covers the outside fill, grid, tracks and skyline, and PaintForeground, which covers sources, pointing and caption. Paint keeps calling both, so the save and print paths that go through Paint still get the whole chart. paintEvent keeps the background as a QImage named background_. I don't use QPixmapCache or a backing store because a plain member is easy to invalidate. Rebuild nulls it, and paintEvent drops it when its size no longer matches size() times devicePixelRatioF(). When it is rebuilt it is made ARGB32_Premultiplied with that device pixel ratio, so HiDPI screens stay sharp.

PaintSources now needs the area, probably to keep label placement inside the widget, and MarkerRadius gives the sun and the moon their own marker sizes and every other source a shared one. With the change I also dim kRing and make tracks more opaque and a little wider. A test should check that saving at a requested size still draws everything. It should also check that a resize or an orientation change really refreshes the background, and that the mouse readout still maps pixels to Az and El.